The files-list box and the save-progress dialog are built directly in FMain, and in the code that reports missing registry entries, with QProgressDialog and FilesListDialog, whose mTree and mTailLabel members callers fill in by hand. Because of that, scripted GUI tests cannot answer or inspect them. They have to catch the active modal widget with a timer and dig through its members. Both should go through the shared dialogs layer like the other boxes, so tests can check what was shown and how far saving got, with nothing real popping up.

Today showMissing builds a FilesListDialog itself. It adds one QTreeWidgetItem per path to dialog.mTree and clears mTailLabel when withTail is false. The missing-registry-entries code does the same but hides the label instead, so the two callers already disagree on how to drop the tail. saveList makes a QProgressDialog with the tool title, window modality and a range of pendingAdd plus pendingRemove. sendAdditions then bumps it with setValue(value()+1). None of this passes through dialogs, so a scripted Answerer never sees it.

I'm moving both into dialogs. A filesList call takes a request holding the header text, the entries and whether the tail shows. FilesListDialog is built from that request rather than poked at from outside. A Progress object opens from a request with a title, label, cancel text and maximum. When an Answerer is current, both report to it and nothing real opens. Otherwise the real widget is built there. A step() call replaces the value arithmetic, so callers never read the value back. I also set auto-close and auto-reset off, because saveList still has work after the count reaches its maximum. The header becomes tr() in this file instead of QT_TRANSLATE_NOOP under "FilesListDialog". The translation context probably shifts, and the .ts files still need a look. I cast the sum to int for the request's maximum.

The includes for files_list_dialog.h, host_file.h and QProgressDialog leave this file. The other send and remove helpers that take QProgressDialog& need the new type too, as do their declarations in the header. Tests should pin these down: the Answerer receives the files-list request with the right entries and tail flag, and a save opens a progress with the pending total and steps once per item. The dialog's own test should find the tail label, the tree and the details button by object name.